When the test X server cannot be reached or lacks the XTest extension, the input helper does not report it clearly. A test can go on as though its clicks and keystrokes arrived. Any use of the input helper without a working connection should fail the test, name the display, and send nothing.

Right now XTestInput stores the native handle from X11Display and works out `available` in its constructor. The public calls (focus, moveTo, click, doubleClick, drag, pressKey, typeText) use `display` directly, with no check. So when there is no connection, or no XTest, the test gets no clear signal. The actual cause of a later failure is then hard to find.

I'll add a private `usable()` check at the top of each public call. It reports a gtest failure through ADD_FAILURE and returns `available`. The message tells the two cases apart: a missing connection versus a server without XTest. For that the header needs a `displayName` member, filled from X11Display's new `getName()`. I choose a non-fatal failure over an assert, so the test can keep going and still report other problems. The bool calls return false, and the void calls return early. The private helpers stay unchecked, because click, doubleClick and drag call moveTo, and moveTo checks again. One side effect: a failed call like click still records only one failure, because it returns before it reaches moveTo. A test should pin down one failure per call with the display name in the message, and that no events are sent.